Verifying copies is much slower than it should be when a run holds many small pictures. Each copy is written out to its drive, dropped from the cache and read back before the next one starts, so the drive keeps switching between writing and reading one small file at a time. I want copies that are read back to be able to wait and then be checked together, so the drive writes and reads them in one stream. A copy that is checked this way must be trusted exactly as much as one checked on its own, and progress must stay honest.

Today `PkCopyContents::copy` does everything in one call. It copies with copy_file_range, or with read and write when verifying, and hashes the bytes into `hex`. It then checks the picture's end and calls `unchanged`. When verifying, it calls `readBack`. That function flushes the copy with sync_file_range, falling back to fdatasync, and drops it from the cache with POSIX_FADV_DONTNEED. It then reads the copy back and compares the hash with the member `hex`. Because flush, drop and read are tied together inside one call, a caller cannot flush many copies first and read them afterwards. That is the cause of the slowness.

I'll split `copy` into steps that a batching caller can drive itself, while `copy` keeps doing what it does now. `write` does the copying, hashing, end check and `unchanged`. `settle` does the flush and cache drop. With `prefetch` set, it also issues POSIX_FADV_WILLNEED so the drive is asked for the copy again right away, and a batch's copies come back as one stream. `check` reads the copy back and then repeats the existing comparison that tells a copy that reads back different from a picture that changed meanwhile. `copy` becomes write, then, when verifying, `settle(out, false)` and `check`. That is the same order of flush, drop, read and recheck as before, so single-file verification keeps its meaning. I'll also add a static `startWriting` that issues a non-waiting SYNC_FILE_RANGE_WRITE. It lets the drive begin writing a copy while others are still being made. It ignores errors because `settle` waits later and reports them. `settle` is static too, since it needs no state.

`readBack` and `check` take the expected hash as an argument instead of using the member `hex`. The header says a batch is read back later by another `PkCopyContents`, whose own `hex` would be empty or belong to a different file. The hash has to travel with the waiting copy, and the copier's pending record probably keeps it for that. The alternative was to keep one `PkCopyContents` alive per waiting copy. Passing the hash is lighter and keeps `contents.hash()` the single source of truth.

Progress needs care. `copyByReadWrite` reports half of each piece when verifying, and `readBack` reports the other half. A copy that will be read back elsewhere should report its whole size when written, so it doesn't sit at half-done until its batch is checked. I'll add a `readLater` flag, set through `setReadBackLater`, that makes the write step report the full `got`. `readBack` still reports `got - got / 2`, so whoever checks a batch must set up its progress callback to fit. That part of the caller still needs a look.

Edge cases. The `Flush` fault injection stays inside `settle`, so a flush failure still comes back as an errno. In a batch, the caller has to remember it per copy. EIO from sync_file_range still skips the fdatasync fallback. `unchanged` runs in `write` and again in `check`, so a picture that changes while its copy waits in a batch is still caught as changed, not as reading back different. The two `faultInTest`-driven paths, copy_file_range and read/write, are untouched apart from the progress split.

Tests should pin down several things. A plain verified `copy` still succeeds, and it still reports `readsBackDifferent` or `changedWhileCopied` exactly as before. `check` compares against the hash it is given and not any member state. With read-back-later set, the write step's progress adds up to the file's size. A flush fault surfaces from `settle` both with and without prefetch.